The CLI convert tests each make their own scratch folder under /tmp with mkdtemp and remove it with an "rm -rf" run through std::system. Other tests make their folders the same way. These tests should use the shared test scratch-folder helper instead, so that setup and cleanup are in one place and a failed test does not leave folders behind.

Right now the ConvertTool fixture builds a "/tmp/notavox-cli-XXXXXX" template in SetUp, calls mkdtemp on it and stores the result in `dir`. TearDown then starts a shell to run rm -rf on that path. This duplicates what the PortAudio test harness used to do for itself, and cleanup depends on quoting a path and handing it to a shell. A shared helper in support/TempDir.h is becoming the common way to do this. So I'll hold a `notavox::testing::TempDir tmp` member and set `dir` from `tmp.path()`. Then the TempDir object is what creates and removes the folder, and TearDown goes away.

Member order matters here. `tmp` has to be declared before `dir` so it is built first and `dir` can take its path. SetUp keeps one check: ASSERT_FALSE(dir.empty()). A failed creation should then stop the test instead of letting it write to a relative path. I'm inferring from the PortAudio harness checking `dir_.empty()` that an empty path means creation failed; I still need to confirm that in TempDir. The makeWav helpers and the other fixture code keep using `dir` as before, so the tests themselves do not change.